The code that reads the program's own path at full length, for folders longer than MAX_PATH, sits inside the routine that restarts the executable. Other code needing a module path can't reuse it. The lookup should be shared, so every caller copes with long folders the same way.

Today StartSelf grows a wide-string buffer from MAX_PATH. It calls GetModuleFileNameW for the program, stops on zero, and keeps the result once it is shorter than the buffer. Otherwise it doubles the buffer, giving up when the size reaches 32768. That loop is private to StartSelf, so any other place needing the exe or a DLL path would either copy it or fall back to a fixed MAX_PATH buffer and cut long paths. I want one function in the header that takes an HMODULE, with null meaning the program, and returns the path as a std::wstring. It returns an empty string when the path cannot be read, so callers test empty() rather than a BOOL.

The header then needs <string>. StartSelf shrinks to a call plus an empty check that still returns FALSE. The important edge case is a path that exactly fills the buffer: it may be cut, so it must grow again, not be accepted. I'll comment that. Other MAX_PATH path reads in the project, possibly the log-file opener, probably deserve a look. A test should pin down a program folder longer than MAX_PATH, a path whose length lands exactly on a buffer size, and a non-null module handle.